The token key's frame decoding is buried inside the key dispatcher, so its rules cannot be tested without the dispatcher and its queues. Decoding should be its own self-contained step, with the dispatcher keeping only the frame state it actually needs.

Today ReadToken pops up to kTokenCodes codes and checks each one inline. It rejects non-token codes and repeated toggle bits, and requires the first data byte to equal kTokenLength. It then builds the 17 digits into m_szToken from the nibbles of codes 1–4 and 9–12 plus the high nibble of code 5. A decoder object that owns those rules and the digit buffer lets me feed it codes and read back a result code and a digit string. That drops kTokenCodes, kTokenLength, m_szToken and the NibbleChar helper from the dispatcher. I prefer this over keeping a static helper on the dispatcher, because the frame state is what needs testing.

The return contract must hold. A failing code stays in m_nIrCode and is handled next, so the function returns true. After a time-out nothing new is in the slot, so it returns false. The per-code wait becomes kCodeGapMs, and its value needs checking. Tests should pin down each failure result, the toggle check and the digit order.